The side-panel captions test passes a die by calling the game's low-level die-passing routine on a die chosen by hand, outside any turn. That state is one a real game never reaches, and it only checks the left player's unplayed-dice caption. The test should pass dice the way real turns do, and it should check the unplayed-dice captions of both players.

Right now CaptionsReportCountsAndPoints starts a Blitz game, records two captures for the left player, and then calls Partie->PasseDe(ndD01) on a right-player die straight after. No turn is open for that die, so the test sets up a state that no game can produce. Other tests are dropping the same direct PasseDe call in favour of passing within a turn, DonneDe followed by PasseTour, so this test should follow them. Otherwise it stays tied to a routine that probably no longer matches the turn flow.

I'll include game/turn.h. Right after Nouvelle, I'll call PasseTour for the left player's current die, move on with JoueurSuivant, and call PasseTour again for the right player's die. That gives each side one unplayed die worth 1 point to the opponent. The passes go before the captures so they happen in turn order from the start of the game. The Capture helper is probably not tied to whose turn it is. The expected captions for the left player stay the same: 2 captured dice for 7 points, and 1 unplayed die for 1 point. I'll add a check that Label2DNJ also reads "Dés non joués (1, 1 pt)". The test should pin down that both players' unplayed-dice counts and points show correctly, next to the unchanged "Reste à jouer (16)" captions.